Dialogs don't answer mnemonic keys. Typing a push button's underlined letter, with Alt or (when the focused control takes no characters) without it, should press that button as Windows does. The underline should be drawn too. Menus should find mnemonics by the same rule.

Menus have their own Mnemonic in this file. It scans the text for the first '&' not followed by a second '&' and returns the next character upper-cased, treating "&&" as a literal ampersand. The dialog manager now needs the same rule to press push buttons from WM_CHAR and WM_SYSCHAR. The gdi text code needs it too, both to strip markers and to underline the marked character. Keeping three copies of the parsing invites drift, so the rule moves into gdi as MnemonicOf, next to StripMnemonics, and returns the character as written.

Here I keep Mnemonic's signature and its upper-casing by wrapping MnemonicOf in std::towupper, and I include "../gdi/gdi.h" for it. Dialogs lower-case instead, which is fine since each side compares consistently. A test should pin down several cases: "&&x&File" still yields 'F', text with no marker or ending in a lone '&' yields 0, and menu keyboard selection behaves as before.